Opening a scene freezes the window until the whole file is read, and the status bar gives no sign of progress. Large scenes make the program look hung. The scene should be read away from the window's thread, with the bytes of geometry read reported as they come in. Only once the read is done should the result become the document's scene. A failed load also needs fixing. Today it keeps the partly read scene, and that scene can still be handed to the host and written by Save over the old file. A failed load should leave no scene.

Right now `lx_doc_c::load` does everything in one go on the document's thread. It makes a fresh `lvx_engine_c` straight into `render_engine` and reads the file with a local `load_trace_c`. It sets `loaded` and `problem`, passes the lines to the log, and attaches the host. The engine is kept whether or not the load worked. So after a failure the host is still attached to a half-read scene under the file's path, and `save` checks only `render_engine`. That means it would write the partial scene.

I'll split `load` in two. The first half reads the scene into an object of its own: an engine, its lines and a loaded flag. It touches no document state, so it can run on any thread and take a `progress_c`. The second half runs on the document's thread. It sets `loaded` and `problem`, passes the lines on, and moves the engine into `render_engine` only when the read succeeded. The host is attached with a null path when there is no scene. `load` then simply calls one half after the other with no progress. I'll make the reading half static so it cannot reach a document by accident.

The read object is opaque in the header, so it needs a custom deleter defined in this file. A null read has to be treated as a failure, but with no problem text. `save` should also refuse when `loaded` is false, not just when there is no engine. The caller splits open around a background job, and it has to hold the read in a shared pointer until the job's completion runs.

Tests should pin down several things:
- a missing file read through the job leaves no engine and no name;
- a good read becomes the document's scene with its lines in the log;
- `save` after a failed load writes no file.